The main window's calendar bolds school days, but the law's rest days show no name. A day off like 体育の日 or a 振替休日 looks the same as any other non-school day. Each such day should carry its holiday name on the calendar, so teachers can see why there is no school. Ordinary school days should carry no note.

Today the main window calendar only marks days as bold or not bold. The plan already knows its law rest days through planRestDays, which lists each RestDay with its date for the plan's school year and its equinox days. That name never reaches the calendar. My plan is to build a map from date to display name from that same list, so the names always match the days the plan treats as rest days. I will not look them up a second time. The calendar widget then needs a per-day note it can report.

The test in the main window suite should pin down three cases. The first is a named holiday: 8 October 2001 is 体育の日. The second is a substitute day: 23 September 2001 falls on a Sunday, so 24 September is 振替休日. The third is an ordinary school day, 15 October, which must have an empty note. The tally window shares the calendar, so it probably needs the same notes and a matching check.